A steps-per-inch value that drives no machine is judged differently depending on where it is entered. Saving the setup writes it, applying it rejects only zero, and starting a cut rejects only values that are not positive. Saving, applying and cutting should all refuse the same values, so a bad setup is never kept or cut.

Today refuseStepsPerInchOfNoStep lets a cut go ahead whenever ms().Values.StepsPerInch is greater than zero. Elsewhere the rule is looser. applyMachineValues raises DivisionByZero only for zero, so a negative count is put in force and a negative InchPerStep is derived from it. SaveSettings writes the record without checking the field at all. Three places each keep their own idea of a usable step count, and that is the cause. I want one predicate, stepsPerInchDrives, in its own header, so that all three agree and can't drift apart.

For the cut guard, the fix is to swap the inline comparison for that shared predicate and include the header. The error text stays as it is. Apply keeps its DivisionByZero for zero and adds InvalidProcedureCall for any other refused value. Save warns and writes nothing. A test should check that the cut guard refuses exactly the values that apply and save refuse, negatives included, and accepts an ordinary positive count.